A field face loses its selection as soon as it loses the focus. It also loses it when its window is activated or deactivated, so a selection set before the window is first shown is gone once the window appears. The face's selected value still reports the old range, so the model and the screen disagree. A field should keep its selection while unfocused, the way the face describes it. A key typed after the focus returns should still replace the selection as usual.

Today make_field creates a plain QLineEdit. Qt's line edit deselects on focus-out. It also deselects when its window's activation changes and it does not have the focus. In that second case the clearing comes later, in a call Qt queues from the event. So the selection set through the face is dropped before the user ever sees it, while the face's selected value still says otherwise. I would rather not chase this from the face side, reapplying the selection after every focus or window change. That is the job of the widget itself, so a small QLineEdit subclass that overrides focusOutEvent and event fits better.

The approach is to record text, selection start, length and cursor before letting QLineEdit handle the event, then put the selection back. On focus-out I can restore straight after the base call. For WindowActivate, WindowDeactivate and ActivationChange on an unfocused field, the deselect happens in the queued call. So I have to queue the restore too, with QMetaObject::invokeMethod and Qt::QueuedConnection, so that it runs after Qt's call. The restore must be conservative. It should do nothing if a selection is already present, or if the text or cursor moved in between, because then the user or the program changed something real. The direction matters: if the caret sat at the start, I select with a negative length so the caret stays there. The restore runs under QuietEdit, probably so it raises no spurious selection-change event back to the face.

A test should cover a few cases. A selection set before the window first shows should survive. So should one that was there before focus leaves. A reversed selection should keep its caret position. Editing text before the queued restore runs should prevent any restore.